When a user changes their password from the login window, they type the new password only once. The box masks what they type, so a single slip sets a password nobody knows, and the user is locked out at the next login. The change-password window should ask for the new password twice. It should refuse to go on when the two entries differ, tell the user why, and let them type both again. The plain login window must look and behave as it does today.

Right now frmLogin builds three rows in its frame: login, password, and new password. The third row shows only in change mode, and setSize switches the window between ChangeModeHeight and LoginModeHeight. cmdOK_Click passes the user name, the lock flag, the password and the new password to LoginProcedure::cmdOK_Click. If that call accepts, the form, in change mode, copies the new password into txtPassword, and then closes. The new password is masked and entered once, so nothing catches a typo. I need a second masked entry that LoginProcedure can compare with the first.

The row code is already data-driven: parallel arrays of captions, box pointers and object names, looped by row. So the cleanest fix is a fourth row. I'll bring in a RowCount constant, size lblLabels and RowTop from it, and add txtRepeatPassword to each array. The row pitch is 330 twips (90, 420, 750), so the fourth row goes at 1080. The frame and the window each grow by the same 330, to 1470 and 1710. The login mode sizes stay as they are. The repeat box joins the loop that sets MaxLength to PasswordHash::MaxLength and the password echo mode, so both new-password boxes match. For its caption I can reuse the existing FormSetPasswordCaptionRepeat key, probably shared with the set-password form, rather than add another string. setSize then shows or hides rows 2 and up together.

I'm leaving the match check out of the form itself. LoginProcedure::cmdOK_Click gets the repeat text as a new argument. The procedure already decides what is accepted and shows messages, and it is the piece the tests drive. A check inside the form would split the rules across two places and could show a second, different message. That means the procedure's signature and body have to change too. I still need to look at how it orders the checks against the old-password check, and confirm it reports MessagePasswordsDoNotMatch.

After a rejection the form has to react. If we are in change mode and the two new boxes differ, I clear both and put focus on txtNewPassword. The user can't tell which of the two entries was mistyped, so keeping one would only mislead. txtPassword is left alone, since the old password is still right. Other rejections, such as a wrong old password, leave the fields as they are, just as before. In login mode both boxes are hidden. Their texts are probably both empty, so the mismatch condition can't fire there, and the ChangePasswordMode test guards it anyway.

There is one edge case. When the passwords match and the procedure accepts, the existing path copies txtNewPassword into txtPassword, and that still holds. If the procedure rejects for some other reason while the two entries happen to differ, clearing both is still reasonable.

Tests need to cover five things. The repeat box is visible only in change mode and is masked. The fourth label carries the FormSetPasswordCaptionRepeat text. The change-mode height is 1710, which also moves the baseline in the notice test. The change-password test now fills in both boxes. A new test types two different new passwords and expects the window to stay open with a rejected result and OperationSucceeded false. It also expects exactly one MessagePasswordsDoNotMatch message, both new boxes cleared, and the old password still in txtPassword.